The engine's result codes are bare numbers scattered through the scan code: 0, 1, 102, 103, 253. Their meaning lives only in comments, and the app's abort exit code is spelled separately. The loop that walks every base directory and merges the per-directory results sits inside the build command, so verify and update cannot share its rule that a later clean scan must not hide an earlier failure. Give the results one named, documented set that the program exits with. The multi-directory scan should behave the same for every command that scans.

Today BuildBody starts with result = 102. It loops over base_directories_, calling SplitBaseDirectory and ScanDirectory for each one. It takes the new r when the result is still 102 or r is not 0. It catches EDelayedAbort as 253, and after the scan it sorts the list unless the result is 253. ScanLevel returns 0 for an entry that is gone (ENOENT or ENOTDIR) and 0 for a loop back to an ancestor, and it merges per-entry results with "r != 0". ReportFileError returns 253 or 103, and the FileProc comment lists 0, 1 and 103. The same numbers also appear in CompareLists, Dupes and VerifyApp, which uses its own kAbortedExitCode. Nothing ties these together, and a mistyped literal would slip through unnoticed.

I'll add a CommandResult enum to the header with kResultNothing = 0, kResultShown = 1, kResultNothingScanned = 102, kResultFileError = 103 and kResultAborted = 253. Keeping the existing values matters because the program exits with them and scripts may depend on them. An int-based unscoped enum lets every routine still return plain int, so the signatures of FileProc and the virtual file routines stay as they are. A scoped enum would force casts everywhere for no gain.

The base-directory loop moves into a new member, ScanBaseDirectories(file_proc, param), with the same rule. It starts at kResultNothingScanned, takes the first result, and after that takes only results that are not kResultNothing. An empty directory list therefore stays at 102, and an EDelayedAbort anywhere gives kResultAborted. BuildBody then only sets and clears build_read_ahead_ around the call, and it must compare against kResultAborted before sorting. The verify and update paths probably run a similar loop and should call the new member too; they still need a look. The unlisted lambda in ScanLevel gets an explicit int return type. Without one, its branches would deduce different types once one returns an enumerator and the other returns ReportFileError's int. The other literals become names: ScanLevel's defaults, BuildFile's success return, ReportFileError, CompareLists, Dupes, and VerifyApp's abort path.

Tests should pin the merge rule: a failing first directory followed by a clean one still gives 103; a clean first followed by a failing one gives 103; no base directories gives 102; and an abort mid-scan gives 253 and leaves the built list unsorted. Existing exit-code tests should pass unchanged, since no value moves.